The main window menu offers no way to move tasks to or from a calendar file. Users want Export Calendar and Import Calendar entries, and the task lists should refresh after an import. The calendar-reading code must build on every toolchain the app supports.

Wiring the calendar menu into the main window probably pulls `ItemReader` into more builds than before. In `occurrenceStarts` and `alarmMoments`, the code sorts with `std::ranges::sort` and then removes duplicates with the subrange that `std::ranges::unique` returns. I suspect one of our standard libraries lacks or mishandles the ranges form of unique. The iterator form `std::unique` with `erase` does the same job everywhere and keeps the behaviour identical. I am leaving `std::ranges::sort` as it is and changing only the unique step, so the change stays small.

The order of work has to stay the same. Sort first, then drop duplicates. In `occurrenceStarts`, EXDATE exclusions then run on the de-duplicated list. In `alarmMoments`, moments outside the half-open window from `from` to `to` are still dropped. Empty vectors must still work.

Tests should check three things. A start that both a rule and an RDATE produce appears only once. Alarm moments that coincide collapse to one. The main menu test lists the `exportCalendar` and `importCalendar` entries after the existing items.